After searching the recipe collection, the keyword is hard to find inside the long recipe text shown for a result, and getting back to the search box means reaching for the mouse. Users want the keyword marked in that text, F3 and Shift+F3 to jump between the marks, and Ctrl+F or Ctrl+L to put the cursor in the search box.

Today Button_SearchClick runs openSearch on ADOQuery1 and throws away its result, and DBGrid1CellClick only fills Memo_Info with formatRecipeText. Nothing remembers which keyword, or which way of searching, produced the listing, so the text pane can't mark anything. I'm keeping that state in a helper object tied to Memo_Info and owned by TForm1 through a unique_ptr, with a forward declaration in the header. That keeps the marking logic out of the form class. I'm wiring the shortcuts in a new addSearchShortcuts called from the constructor, next to connectHandlers. The form's class declaration needs the new member and the new method.

The helper is told about the search in Button_SearchClick only after the empty-result fallback. The optional SearchWay from openSearch should tell it how to match. Button_RefreshClick has to clear the search so a full listing shows no stale marks. Each cell click re-marks the pane once the new text is in. Ctrl+F comes from QKeySequence::Find and is looped with Ctrl+L. Both focus the searchkeyword box and select its text so typing replaces the old keyword. Tests should pin down a few things. Marks must appear after a search and click. F3 and Shift+F3 must move forward and back through the marks. Refresh must clear them. A search with no results, which falls back to all recipes, needs its own check: how it marks still needs a look.